Switching the program's language currently resizes every channel window that is neither maximised nor minimised, so a tiled layout or any window the user sized by hand gets pulled apart whenever the language changes. Windows the user or a tiling arranged should keep their place and size, and only a window still at the size the program gave it should grow to fit the new language's texts. Separately, arranging a vertical axis does nothing when the first active series on that axis has no points, even when other series on the same axis do. Those other series should still set the axis range.

In SelectLanguage, once the posted layout requests have been flushed, each channel window that is not maximised or minimised is resized to ChannelWindowSize(w, w->size()). That is right for a window the program sized, because a longer translation may need more room. It is wrong for a window whose size came from a tiling or from the user dragging it. The call cannot tell these cases apart, so after a switch a tiled arrangement ends up with overlapping or oversized windows.

What I need to know is whether the current size is one the program picked. I'll add FitChannelWindow, which resizes through ChannelWindowSize and then stores the resulting size as a dynamic property on the QMdiSubWindow. AtFittedSize checks that the property exists and still equals the window's size. Any later resize, by the user or by another arrangement, breaks that equality, so I don't need an event filter to separate program resizes from user resizes. Keeping the value on the window also means closed windows leave nothing behind, which a map of windows kept on the main window would. Cascade sets geometry from the size the program computes, so it records that size as fitted too, and those windows keep growing with the language. Tiling does not record anything, so tiled windows stay as they are. For this to work, every place that currently calls resize(ChannelWindowSize(...)) has to go through FitChannelWindow instead: CreateChannelWindow and OpenChannelView, plus SelectLanguage itself. Otherwise a fresh window would have no recorded size and would never grow. The header also needs the declarations. QVariant carries the size.

In ArrangeAxis, the current loop picks the first index whose series counts for the axis, falling back to index 0 when none does. If that series is empty, the function returns early and the other series never get a say. Instead I'll start from the first counting series that has points. I'll fall back to series 0 only when no series is on the axis at all, which keeps the old behaviour for that case. If series are on the axis but all of them are empty, start stays null and the function returns as before.

Tests should open several recording windows in a shown main window, tile them, switch languages, and check that every window keeps its geometry. They should also check that a window at its fitted size still grows where the texts need it. For the axis, a file whose first column is empty should still get its axis range from the remaining columns.